The tests and code around the decoder still speak of a "frame", while the type they exercise is DecodeContext. The test harness header, the namespace, test names, comments and local variables all use the old word, which misleads readers and makes searching harder. Use "context" consistently everywhere DecodeContext is meant, with no change in behaviour.

The inflate test file includes frame_harness.h, lives in vrln::frametest, and has two test names built on the old word: ConsecutiveMembersShareOneFrame and RandomBytesNeverEscapeTheFrame. What these tests exercise is a DecodeContext, which DecodeRun builds and passes to Inflate. Elsewhere the same holds. The stored-copy tests are grouped under a Frame suite. The crypt tests include the same harness. The descriptor search in DeflateEnd and TZipReader::ExtractSelected name their DecodeContext local "frame". So the word is a leftover that no longer matches any type. I'm renaming it consistently rather than only touching comments, so grep for "frame" stops turning up stale hits.

The harness header moves to decode_context_harness.h and the namespace becomes vrln::contexttest. Every includer has to follow in the same step, or the build breaks, and the build rules probably list the harness sources and need updating too. In this file that means the include, the opening and closing namespace lines, and the two test names ending in "Context". Renaming the tests changes their gtest filter names, so any scripts that filter on the old names probably need a look. No behaviour changes, so no new tests are needed. The existing suite compiling and passing unchanged is the check.